A zip entry whose Unix mode says "directory" but whose name has no trailing "/" is listed differently by the library's own zip reader than by libarchive. The own reader takes it for a folder, and libarchive can take it for a file, so the block fetched for that member depends on which reader is in use. Both paths should give libarchive's result.

Today plain_kind works out the type from the external attributes. For a host of 3 it uses the Unix mode bits, for a host of 0 the MS-DOS folder bit, and otherwise 0. It marks the record as a folder when the type is S_IFDIR or the name ends in "/". It then accepts any S_IFDIR record as plain, so the direct reader handles it as a folder. Fuzzing turned up a record with Unix directory mode bits and no trailing slash, and libarchive returned that member as a file. I can't match libarchive's rule exactly, because it reads only some such records as files. So the safe choice is to stop calling that case plain and let it go to libarchive.

The narrowed check covers only a host of 3 with S_IFDIR and no slash. An MS-DOS folder bit still counts as plain even without a slash, and a slash alone still makes a folder. The existing damaged-member test should become a loop over two archives. The second one carries mode 0x43a4 and no "/", and the test has to show that the block is the same with direct listing on and off.